When the RTSP server is crowded, its request timeout and idle-connection sweep close every overdue connection at the same moment. A crowd that dials again then takes all the places back with connections too young to be evicted, and genuine newcomers get refused. While the server is mostly full, an overdue connection should stay open until a newcomer needs its place, oldest first.

Right now `requestTimeout` only reschedules itself, one second later, while the connection is `fBusy` answering a probe. Otherwise it goes on to drop a connection whose request is incomplete. `idleConnectionCheck` collects every connection past `fReclamationSeconds` that carries no session and closes them all in one pass. Under load that is a mass close. The evictor can only displace connections that are old enough, so a reconnecting crowd ends up holding every slot with fresh connections. I'd rather leave the overdue ones in place so the existing `evictConnectionFor` path can reclaim them one at a time for real newcomers.

The threshold belongs in the shared eviction code as `evict_keep_late(open, places)`, three quarters taken, so RTMP and HTTP use the same rule. Here I add a `keepLate()` member that counts connections in `fConnections` that are not `fClosing`, checked against `MAX_CONNECTIONS`. The request timer then reschedules itself while keeping is on, and the idle sweep skips everything. Closing connections must not count toward the total. A test should pin the boundary: with `places` zero nothing is kept, and at exactly three quarters of `places` overdue connections are kept. It should also check that they still close once the count drops below that.